On a scaled output (for example a high-DPI display where the device's output scale is not 1), text drawn from the glyph cache is stretched up from pictures made at the logical size, so it looks blurry. Also, whenever any texture is filtered while scaled, its last column and row blend with the empty texels past the image, which gives a faint dark or transparent fringe on the right and bottom edges. Glyphs should be drawn sharp at the output's real resolution, and scaled images should not show edge fringes.

Right now `TextureRegistry::Upload` copies each entry's pixel rows into the locked device texture and does nothing else. The texture can be larger than the image rectangle, so the texels to the right of and below the image stay empty. When the device draws to a scaled output, it filters across the image edge and mixes in those empty texels. Glyphs have a second problem. `CreateGlyph` rasterises once at the logical cell size and registers the result, so every draw on a scaled output upsamples that small picture.

For the edge problem, after the copy I'll repeat the last column into the column just past `imageRect.right` and the last row into the row just past `imageRect.bottom`. I'll only write into the device texture and leave `entry.pixels` as it is, so any later re-upload starts from the same data. Each step is guarded by a bounds check against the texture size, and the repeated row is limited to `min(right + 1, width)` so it also picks up the corner texel. An empty image rect is skipped, because `right - 1` or `bottom - 1` would then point at invalid memory.

For sharpness, any entry can hold an optional `Rendering` callback that produces a picture for a given scale. `RenditionFor` caches one rendition per entry and registers it as its own texture, under the entry name plus a separator and the scale in thousandths. If the scale changes, the old rendition is released and a new one is made. Scale 1, no callback, a failed render, or a failed registration all fall back to the entry itself. I prefer this over rasterising every glyph at device resolution from the start, because non-scaled paths and source rectangles stay in logical units. The drawing side then maps the part through the ratio of the two image rects. `ReleaseTexture` has to drop the rendition when the entry goes away, or the scaled textures would leak. `SetRendering` also drops any existing rendition, since it would be stale under a new callback.

On the other side, `Rasterise` gets a scale parameter that scales the font height and the cell. `DrawTexture` asks for the rendition at `Device().OutputScale()`. `CreateGlyph` installs a callback that captures the face by value. Tests should check that a rendition is reused at the same scale and replaced when the scale changes. They should check it is freed along with its entry, and that the scale-1 draw still uses the original index. They should also confirm the edge texels repeat correctly when the image is flush with the texture edge and when it has spare room.